Light layer walks misbehave on scenes whose groups are shared across many levels, or whose renderer hands over a hierarchy that leads back into itself. Listing a layer's items can run for a very long time or exhaust memory, because a shared group is listed once per path. Assigning items to a layer re-walks shared groups on every path. Collecting the layers of items relies on state held in the API object between calls. Walks should always end. A layer listing too large to build should come back empty instead of failing. Every other walk should stay linear in the scene's size.

Today every walk goes through `HierarchyWalk::children`, which keeps a stack of child pointers and enters whatever group `visit` returns. Nothing stops it from entering a group that is already on the current path, so a cyclic hierarchy never ends. Shared groups are also entered once per path. In `getLayerItems` that is what the caller wants, since an object under a shared group really does show up once per path. But a chain of groups each shared twice doubles the count at every level, and the result vector grows until memory runs out. `setItemsLayer` says outright that it keeps no visited set, so it walks a shared group again on every path. It only collects object ids, so the repeats add work and nothing else. `layersOfItems` clears and reuses `m_collected` and `m_visited`, members owned by the API object, and then returns a copy.

Cycles belong in the walker itself. I'll have `HierarchyWalk` keep frames of group plus next child, with a set of the groups on the current path, and refuse to re-enter one of them. Its static `idOf` moves into this file's anonymous namespace, because only `layersOfItems` uses it.

For `getLayerItems` I want to keep the per-path semantics but bound them. The simplest bound is a visit counter that aborts, but it can't tell a large scene from an exploding one until the damage is done. I'll add `walkTooLong` instead. It walks the same graph with a memo of each finished group's visit count, adds the memoised count for any group met again, skips groups refused by the same `enters` predicate, and skips groups on their own path. That costs linear time and answers whether the full walk would go past `MaxItemVisits`, the 32-bit maximum. Running it on every call would roughly double the cost of ordinary walks. So `visit` counts as it goes and calls the check only once, at `CountFromVisits` (2^20). If the answer is yes, `visit` stops entering and collecting, and the result is cleared. As a backstop, a `std::bad_alloc` from the walk also returns an empty list. The memo records a count that depends on which groups were on the path when it was computed, so on cyclic input the total is probably an approximation. For a decision against such a large limit I think that is fine.

`setItemsLayer` can simply dedupe groups with a local `VisitedIds`. Its result is sorted and made unique afterwards, so entering each group once changes nothing the caller sees. `layersOfItems` gets a local vector and a local visited set, which drops `m_visited` from the constructor. The members need a look elsewhere in the class so they can go too.

While I'm here, I'll replace `readMask`'s out-parameter with `maskOf`, which returns an optional. Then `getLayerItems` can compare directly against `layerMask`, and `getLayerIdMap` can use `value_or(0)`. In `cloneLayer` and `createLayer` the early return on `InvalidId` goes. The reasoning is that a synced mirror has no ids left when the renderer has none. An unsynced mirror may take an id of its own that the renderer also holds, and the next sync replaces it. The comment above `cloneLayer` should say exactly that.

Tests should pin down several behaviours. A cyclic hierarchy must terminate in every walk. A deep doubling chain must make `getLayerItems` return empty rather than hang. A moderately shared group must still list its objects once per path. `setItemsLayer` over shared groups must give the same objects as before. Separately, the runtime helpers the tests build on need tests of their own, covering edits on the wrong item kind, sharing that would make a cycle, and mask reads of the wrong size.